The walk benchmark only compares the request engine against plain snmpwalk, which uses GETNEXT. That is a weak baseline: the engine walks with GETBULK, so a win says little. The benchmark also runs only against our own osprey-sim, an agent we wrote and may have tuned to our client. I want each run to also measure Net-SNMP's bulk walk, and the engine's GETNEXT path, and to report ratios against the bulk walk. When snmpsim is installed, the same table should also be walked against it. Users should be able to turn that off with `--snmpsim none`. The `--snmpwalk` option can go.

Today main starts osprey-sim through the Simulator class. Each round then runs three walks inline: FetchAsync in a QEventLoop with a 120000 ms safety timer, a blocking Fetch loop, and options.snmpwalk with -On -Oq. It keeps the best time of each and prints ratios against snmpwalk, with a stated target of 1.00. The row-count check for the engine walks only happens after all rounds. The whole measurement is tied to one agent and one port, so adding a second agent means pulling it apart.

I will split the round body into small functions. AsyncWalk and BlockingWalk return the elapsed time, or a negative value on failure. They check the row count themselves, so a short walk fails that round instead of being reported after the numbers. ToolWalk takes the tool's argv prefix, so the same code runs both snmpwalk and snmpbulkwalk -Cr25. It adds "-t 3" and counts output lines against 4 × rows. Measure runs five walks per round, keeps the minimum of each in a Figures struct, and prints a table. The ratio there is time over snmpbulkwalk's time, and the note says the engine's GETBULK target is 0.50 or less. TableRequest gets a bulk flag that sets bulkWalks, so the GETNEXT row is the same engine with GETBULK off. I also give it a timeout of 300, and raise the async safety timer to 300000 ms, because the second agent is slower. I still need to check the unit of KvSNMPRequest::timeout before trusting that value.

For the second agent, Simulator becomes Agent with two starters. StartSim keeps the ready-file handshake. StartSnmpsim forks snmpsimd with --data-dir and --agent-udpv4-endpoint, and sends its output to a log file. snmpsimd has no ready file, so I poll with snmpget for sysDescr.0 at 250 ms intervals, up to 120 tries, and stop early if the child has died. That child check moves into a shared Ended helper, which also clears pid_ so the destructor does not signal a reaped process. I pick the port by binding a UDP socket to loopback port 0 and reading it back with getsockname. This leaves a small window where the port could be taken, but a failure there only shows up as "did not start". When the benchmark runs as root, snmpsimd refuses to stay root. So I pass --process-user=nobody and --process-group=nogroup, and add all permission bits to the temp dir and the record dir so the dropped user can read the data.

The data comes from running generate-table.py a second time with "--format snmprec --enterprise OSPREY_ENT_TEXT", writing to ravine.snmprec. snmpsim takes the community from the file name, so "ravine" matches what every client sends. That means generate-table.py must support those flags, and OSPREY_ENT_TEXT must be defined by the build next to OSPREY_SOURCE_DIR. Both need checking and probably changing.

For edge cases: "--snmpsim none" exits 0 after the osprey-sim table. If snmpsimd is missing or never answers, a line is printed and the run still exits 0, since snmpsim is an optional package. A failure to generate data or start osprey-sim still exits 1. The osprey-sim Agent sits in its own scope, so it is stopped before snmpsim starts. Dropping --snmpwalk means the tools are found on PATH. snmpget is also needed for the readiness poll.

To verify, run with a small --rows value and confirm that both tables print. Each walk should report exactly rows rows and 4 × rows tool lines. "--snmpsim none" and a missing snmpsimd should both exit 0. A forced short walk should exit non-zero with the row count in the message.